The route check against land can only report legs that cross land. Users want to ask for a safety margin too, so that legs passing within some nautical miles of a coast are also flagged. The margin needs to be a setting they can set and that stays within a sensible range.

The settings table kSettingsKeys maps each key name to a member of SettingsRecord with an allowed range. Integer keys like GPS_LABEL_TRACK go through IntKey with bounds. SettingsRecord now gets an int LAND_CLEARANCE, defaulting to 0, meaning only crossings are checked. Unless I register it in the table, nobody can set it from the settings file or from a command-line assignment. So I add a table entry with IntKey bounds 0 and 50 nautical miles. Zero has to be allowed because it is the default and means "crossings only". A cap keeps a typo from making every leg fail.

I keep the plain IntKey form, the same as the neighbouring keys, instead of writing a special validator. That way the existing range message, "a whole number from 0 to 50", covers it. The command-line test should pin down that LAND_CLEARANCE=51 is refused with that text and the value is not stored. The route check still needs a look to make sure it actually reads this setting.